Ctrl-C does not reach snapshots that are built and read in memory. Pickling or unpickling a large engine copies many megabytes without ever checking for a request to stop. A file snapshot is already interruptible, and the in-memory path should behave the same way.

A snapshot written to or read from a file already answers Ctrl-C. A test on `/dev/zero` shows that a file source is read no further than its header announces. The in-memory path does not stop. `SnapshotReader`'s constructor over a `SnapshotView` hands the whole body to `pulled` in one call with no poll. `SnapshotWriter::send_piece` gives each piece to the sink and never ticks. `take` on the reader does not tick either. So a multi-MiB pickle or unpickle runs with no cancellation check. The Python `reduce_value` copy into the bytes object is a further unpolled loop.

My fix is to tick `poll_` per piece in `send_piece`, whatever the sink is. In the in-memory constructor I walk the body a window of `kSnapshotWindowBytes` at a time, calling `pulled` and ticking for each window. That keeps it the same as pulling from a source, so I avoid one huge call followed by a single tick. Here the test file gets a case that adds a 1024×1024 float table (4 MiB) to an `ItemMemory`. It then checks with `expect_cancelled` that both `snapshot_to` with a no-op sink and `from_snapshot` on the saved bytes stop when asked. The helper header needs including.